Several failed writes report the wrong kind of error in kivfsLastError. A caller that branches on the code cannot tell "this cannot be written" from "this already exists" or "you called this in the wrong order". Writing to a folder file opened "rb", or writing to or resizing a zip entry, should report KIVFS_ERR_READ_ONLY. kivfsCommitTrans with no transaction open should report KIVFS_ERR_ARGUMENT. A write into a store whose FileStorage table has an extra NOT NULL column with no default should report KIVFS_ERR_UNSUPPORTED, not a code meaning the target already exists. These codes should be pinned down in the error-code tests.

The error-code tests already check that mounts and the bridge report NOT_FOUND for missing paths and parents. Nothing yet checks the writes the library cannot carry out. I want one test that covers each such case and the code it must leave behind. A folder file opened with mode 0 is opened for reading, so kivfsWrite must return 0 and report READ_ONLY. A zip entry cannot be written whatever the mode, so both kivfsWrite and kivfsResize must fail with READ_ONLY. I call MarkLastError before each of those calls, which I take to be a helper this test file already has, so a stale code cannot pass the check. The zip part runs only when KIVFS_TEST_ZIP_BACKEND is set, and it builds the archive with ZipBuilder.

kivfsCommitTrans on a freshly opened store with nothing begun is a call made out of order. The caller gave a bad argument, and nothing failed in storage, so ARGUMENT is the honest code. The write path needs to check this before reaching SQLite, or at least translate whatever SQLite says into ARGUMENT. I still need to look at how the commit is handled today.

The foreign-layout case is the subtle one. Another program may create FileStorage with an extra column, here Owner text not null, that this library never fills. Opening new.txt with mode 1 succeeds, but the insert behind the write breaks a NOT NULL constraint. SQLite reports that as a constraint failure, the same family as a primary-key clash. The failure mapping probably folds every constraint error into an "already exists" code, which is true for a duplicate key but wrong here. I want the mapping to look at the extended result code: a NOT NULL failure means a table layout the library cannot write, which is UNSUPPORTED. A unique or primary-key failure keeps its existing meaning. Checking the column list when the store opens would also work. However, it would reject stores that are only ever read, and it duplicates what SQLite already reports at the point of the write.

The test builds that table directly through the Direct helper before the library touches the file. Because the table already exists, the library's "create table if not exists" leaves it alone. The test then asserts that the write returns 0 and the code is UNSUPPORTED. Each file handle and the dir handle are closed so the temp directory cleans up. The two new support includes and their using-declarations come with the test.